When an administrator sets the prompt policy from the command line (for example `--cli policy 40 allow`), the app undoes it. Each time it connects to the filter, it pushes the values it has stored for itself and overwrites the filter's. The settings window also shows those stored values, not the ones the filter applies. The filter's own policy should survive every later connection and be what the window shows. A change the user makes in one control should send only that setting, paired with the filter's current value of the other half. A start mode the organisation forces should still be sent on every connection.

Today, on every connection, `pushSettings` sends the stored prompt time-out, fallback and retention, plus a forced start mode if there is one. The integration test that pins this down stores 45 seconds and allow, forces `StartMode` to block, and expects the filter to end up with `PromptPolicy(45, Verdict::allow)` in block mode. That is why a policy set from the command line does not last. The next app connection replaces it with whatever that application stored, which may be old or differ between users. The window shows the same stored values, so it can show a policy the filter is not using.

The fix is to treat the filter as owning the settings it keeps itself. A connection sends only what the organisation forces, which today means the start mode. A user change sends only the setting that changed. In `SettingsView`, that means splitting the single `ChangedSetting::promptPolicy` into a time-out change and a fallback change. A policy still travels as a pair, so the untouched half has to come from the filter's last reported status, or from the stored value while the filter has not answered yet. I am not resending both stored halves because that brings the overwrite straight back. Once each control reports its own change, the `watchedTimeout_` / `sameTimeout` logic, which only existed to stop one push being repeated by the watch, is no longer needed.

For this test, I reshape the scenario around an administrator. Before the app connects, a separate `FilterClient` on the same socket directory calls `setPolicy(PromptPolicy(40, Verdict::allow))` and waits for it to finish. The application has stored 30 and deny. With a real `SettingsView` open, I wait until the status shows block mode and the spin box named `promptTimeout` reads 40 and the combo box `promptFallback` reads "Allow the connection". Then I switch the fallback to deny. The filter must report `PromptPolicy(40, Verdict::deny)`, not 30 and deny, the spin box must still read 40, and the model must report no error.

A second connection covers the case where another application has stored a different time-out. I set the stored time-out to 10, refresh the config and connect a new model. After exactly one connection, the filter must still report 40 and deny. This connection also gets the forced block mode pushed, so that behaviour stays covered.

Teardown needs care. Previously `connection.finish()` and `client.reset()` ran at the end of the body, so an early return from a failing `ASSERT_TRUE` skipped them. That could leave calls still in flight and the connection thread unable to stop. I add a small scope object whose destructor stops the filter first, so that pending calls fail, and then finishes the connection thread. I declare it after both clients so it runs before either client is destroyed. Calling `filter.stop()` again when the second block has already stopped the filter probably does no harm, but I should check `RunningFilter::stop` to be sure.

Other tests have to change with this. The `PushSettings` unit cases in the keys test need reworking around the changed setting, whether the filter has answered, and an optional policy and retention to send. The retention setting probably follows the same rule, since the filter keeps that too, and that should be checked in the unit cases rather than here.